Magic Carpet keeps its table layout in two places that have to agree. Deal places each pile by hand as it deals into it. Relayout walks the piles and works out each one's position again from separate coordinate arrays, with index arithmetic for the foundations, the carpet grid and the waste. The two paths can drift apart, and the layout is hard to read against the order in which piles are created. I want one layout description, in creation order, that both dealing and relayout use. The layout on screen should look exactly as it does now.

Right now MagicCarpetGame keeps FoundationDx/Dy, CarpetDx/Dy, WasteDx/Dy and StockDx/Dy. It also has a PlaceCarpet helper that maps a carpet index to a column with index % 5 and a row with index / 5. Deal creates four foundations, twenty carpet piles and a waste, then places each pile right after dealing into it. Relayout repeats the same choices by counting through table.GameTable.Piles: index < 4 is a foundation, index < 4 + CarpetSize is carpet, and anything after that is the waste. So the geometry lives once as data, but the way it maps to piles is written twice in different forms.

The other games are moving to a shared Place table read in creation order by PlacePiles, with PlaceStock taking a Place. Magic Carpet should follow. I'll write one Places array: the four corners first (top left, top right, bottom left, bottom right), then the carpet row by row from the top and left to right within each row, then the waste. StockPlace is separate. I'll expand the carpet grid into its 20 explicit entries, using the five x values and the four y values. That makes the array line up with creation order and removes the need for PlaceCarpet. A grid helper would still work, but it keeps the index arithmetic that the shared helper is meant to replace.

After that, Relayout is just PlacePiles plus PlaceStock. Deal stops placing anything: it adds the piles, deals an Ace to each foundation with TakeRank(1) and one card to each carpet pile, then calls Relayout. The waste reference in Deal is no longer needed, so I'll add the waste without binding it. Placing after dealing rather than during it should not matter, but I should check that PlacePile or PlaceStock has no side effects that depend on the cards, such as card positions being updated only when a pile is placed. Since everything is placed once at the end, all cards should end up in the same spots.

The edge case is the pile count. There are 4 + 20 + 1 = 25 piles, and the array needs exactly 25 entries in that order. If it has fewer, PlacePiles would have to cope with it, and I should look at how it handles a mismatch. Every coordinate has to copy the old values exactly, including the waste at -278, -99 and the stock at -278, 2.

For tests, I want a check that after Deal every pile and the stock sit where the old code put them. I also want a check that calling Relayout on a dealt table leaves those positions unchanged. Together these confirm the creation-order mapping and the corner order of the foundations.